Placeable Windows metafiles whose logical units are not the frame's own draw at the wrong size. Formula editors write this way: the drawing is in units of their own, the window is set to cover it, and the program drawing the file is left to map that window onto the frame. Such a file, for example a window of 4416 x 736 units on a frame of 222 x 41 pixels, comes out far too large or only partly visible. Any placeable metafile should fill its frame the way other Windows programs show it. Text in it should keep its proportions even when the frame is wide.

Today the constructor of TWindowsMetafileRecording reads the placeable header's bounds and inch, scales them to points (kPointsPerInch over inch), and uses that as the frame. Its corner is set to 0 when setsWindowOrigin finds a SetWindowOrg record and to the header's left and top otherwise. This only works when a logical unit of the records is a unit of the header. The window extent is never read, so a file whose SetWindowExt says its drawing spans thousands of units on a frame of a few hundred is taken at the header's scale. Its shapes land far outside the frame.

The real cause is that the player starts from a mapping of its own that ignores the window's size. A Windows program draws a placeable file with anisotropic mapping: the header's frame is the window and the target rectangle is the viewport, and the file's own window records then move or resize that window. I can reproduce that by writing three records ahead of the metafile's own: SetMapMode anisotropic, then SetWindowOrg and SetWindowExt taken from the frame. WMF stores the parameters y first, so top before left and height before width. The header after the placeable part holds the file's size in words at offset 6, so I patch it to include the added records. Otherwise the player would stop reading before the end. The header's bounds can be given reversed, so the new frameOf takes the min for the corner and abs for the size. With the mapping set up like this, the player maps the window onto a square of its own, whatever the window's shape. The recording's frame therefore becomes a fixed 1024 by 1024 square, and the pixel width and height still come from the header's size at 96 to the inch over its inch.

The code suggests another way: extend setsWindowOrigin to also pick up SetWindowExt and compute a scale. I don't want that. Window records can come anywhere and more than once, and the player already applies them in order. Giving it a program-like starting point handles origin, extent and both of them missing in one place. setsWindowOrigin and kPointsPerInch then go.

Mapping onto a square has a side effect on text. The font height is in the player's units down, and drawText shapes glyphs by that height alone. A wide window squeezed onto a square compresses x more than y, so text would come out too wide once stretched onto a wide frame. I scale the glyph path across by the device context's pixel_width over pixel_height, and fall back to 1 when the height is not positive. That scale goes after the translation to the text's start and before the escapement rotation, so the rotation happens in the unstretched space and the whole result is then stretched as the mapping stretches everything else.

There are edge cases to check first. Rewriting needs the placeable and standard headers to be present, so data shorter than both is rejected before anything is copied, and an inch of 0 is rejected up front rather than after playing. Non-placeable files are passed through unchanged. Whether the drawing code should cut output that reaches far past the target rectangle, as the Draw method may now do through a clipping canvas, still needs a look elsewhere.

Tests should cover placeable files in units other than pixels, for instance 20 units to the pixel with an origin set. They should also cover a file that sets anisotropic mapping itself. In both, shapes should show their colours at their own size and when stretched. One more test should pin down that text drawn in a wide frame is as wide as the same text in a square one.